The read/write test that converts a wide Group 4 page to run-length uses a 40000-column page. The run-length header can state only 32767 columns, and the writer now refuses anything wider. The test should still cover the widest page that format can hold.

The `WideGroup4ToRunLength` case in the `ReadWriteRcb` pairs sends a 40000-column, 12-row native G4 page through to `kFormatRunLength`. It then checks that the output holds the input page. The field tests now expect a run-length width of 32768 to be refused with `kRioBadColumns`, where the writer used to go on with 32767. The pair-matrix helper also gives 32767 as the widest run-length line. So a 40000-column page would now fail at open, and the case could never reach its pixel comparison.

I could make this case expect the refusal instead. But the field tests already pin that down, and this case exists to check that a wide page survives the round trip. So I keep its name, source format and height and set the width to exactly 32767. The edge then sits right at the limit the header can state, one column below the refused width. The test should show that a page of exactly that width is accepted and comes back pixel for pixel.